When a macro is saved or imported and the app cannot record it as saved, nothing tells the user, so the mouse's older copy may later replace the new file without warning. The user should see a notice in their language, and the Macro page's translatable texts need to cover it.

The Macro page now shows a notice when PendingMacros fails to note a save, in both on_Save_clicked and InPortMacro. That notice is read from MacroTexts at position 29, RecordUnwrittenText, which follows ImportDamaged at 28. In this file, the "Macro" language element builds its word list in order, so the positions of its words are the text indices. Today the list ends at ImportDamaged, so index 29 has no entry and LanguageTextOr falls back to an empty string.

I am appending "RecordUnwritten" at the end of the Macro words so that it lands at 29 and no existing index moves. The other element table gets the same entry in the same place, and the two must stay in step. The language files probably need a RecordUnwritten text in each language as well, which still needs a look. A test should check that the Macro element's word at 29 is RecordUnwritten and that the words at 25 through 28 have not changed.